The helpers `SealedFPCode` and `SealedTemplate` pass the payload's data pointer straight to a raw byte copy. When the payload is empty, that pointer may be null. Copying from a null pointer is undefined behaviour even when the length is zero, and sanitizer builds flag it. Empty payloads should produce the same zero-filled, header-stamped buffers without any sanitizer complaint.

Both helpers size a zero-filled buffer and then copy the payload prefix in. `SealedFPCode` sizes it from the available minutia count, capped at `kMaxSealedCount`. `SealedTemplate` uses `QUORIX_TEMPLATE_SIZE`. The copy is `std::memcpy` from `payload.data()`, with the length clamped to the buffer by `std::min`. For an empty vector, `data()` may return null, and handing null to memcpy is undefined regardless of the zero length. The clamp is fine; only the source pointer is the problem.

I could wrap each call in an emptiness check. Instead I'll switch to `std::copy_n` over the vector iterators, which is well-defined for a zero count and keeps each copy to one line. The sibling `SealedFPCode` overload elsewhere gets the same treatment. Truncation of long payloads and zero padding of short ones stay as before. So does the later write of bytes 4–6. Other memcpy calls in this file still need a look for the same pattern. A test should feed each helper an empty payload under UBSan and check the result is all zeros except the stamped header bytes.